Loading a space that holds many entities is slower than it should be. Instances of the same few archetypes are looked up again for every object, and registering each entity with the entity system costs more than it needs to. Large levels should load faster. Instances, overrides and miss reports must behave exactly as they do today.

The entity system keeps its entities in a std::unordered_map keyed by the uint32 id, using a size allocator. RegisterEntity hands out ids from an incrementing counter to entities that have none and stores each entity under its id. During a space load that means one node allocation and one hash per entity. Because ids are dense small integers, a table built for id keys fits better. So I am switching mEntities to an EntityIdTable with Assign, Erase, Find (which returns a pointer or null), Reserve and size. The header drops the unordered_map include. getEntityByID still returns nullptr when the id is missing, and Reserve still adds the count to the current size.

The other half is archetype lookup during the space load. I am caching resources by name for the length of one load. While archetypes are being built, the cache falls back to InstantiateByName so cycle checks still run. A missed name is not cached, so every miss is logged again. The test should cover mixed letter case, fresh copies that carry no overrides from earlier instances, and a repeated missing archetype being reported each time.